When the relay dies after writing a webhook delivery's events but before recording the delivery's outcome, the delivery stays "received". Once it is old enough, the next copy of it is handled again, and every machine it concerns gets the same event a second time. That is harmful: a repeated answer to an agent's question is taken as the answer to the next question, and a repeated merge notice is misleading. Each delivery should reach each machine at most once, however often it is handled. Events that come from no delivery must all still be kept, and existing databases have to upgrade in place without losing their events.

Right now the store's appendEvent takes an org, a machine, a kind, a body and a time, and it always inserts a row. Nothing links an event to the webhook delivery that caused it. Delivery admission already knows when a delivery is being taken over after its first handler died, and takeSession carries a retaken flag. But the events that handler managed to write stay in place, and handling the delivery again appends them once more.

I want the store itself to enforce "once per delivery per machine" with a unique index. A check in the service before appending would leave a window between the check and the insert, and it would cost an extra round trip on every append. So schema step 4 adds a delivery column to events, defaulting to the empty string, and a partial unique index on (delivery, machine_id) where delivery is not empty. Old rows and reconciliation events carry no delivery, so they never collide. The insert uses ON CONFLICT … DO NOTHING RETURNING id. When no row comes back, that now means the event reached this machine before, and appendEvent returns 0 instead of failing. In that case it must not publish to the notifier, or held polls would wake for nothing. Ids are positive, so 0 is a clear signal.

The delivery string has to travel through the service. Service::appendEvent, toEveryMachine, delegate, toHolder, planProject and onLinear all gain a delivery parameter, and SessionIn gains a delivery field. The reconciliation passes nothing. I expect the key to combine a source prefix with the delivery id, so Linear and GitHub ids cannot clash. The callers that treated a "no row" failure as an error need a look, and so do places that count how many machines got an event: a 0 there means the event was a repeat.

Among the edge cases, the same delivery must still reach several machines once each, because a merge goes to every machine. The empty delivery must never deduplicate. The upgrade from version 2 has to run both pending steps, 3 and 4, keep the old event under its id, and still let new ids grow past it.

The store tests should pin this down. First, the upgrade test starts from a version-2 database with neither handed_at nor the delivery column and index, and expects version 4. It keeps the old event, and appending the same delivery twice gives a larger id first and 0 second. Second, a new table-driven test mixes machines, repeated deliveries, a distinct delivery with a different source prefix, and empty deliveries, and checks the event count on each machine's stream. A webhook test should also abandon deliveries to look like a dead relay, redeliver them, and check that no machine's stream grows and that each outcome is recorded this time.